The UI port can open only one progress box at a time. A progress box cannot offer a BREAK button. The port also has no way to show or fill the trace view's edit boxes. Dialogs need named progress boxes, an optional cancel callback, and trace box show and set calls. Without these, jobs like zeroing can't be cancelled, and trace readings have nowhere to go.

The Ui interface now asks for two things. The first is progress calls keyed by resource name, with an optional on_break. The second is show_trace_boxes and set_trace_box_text. QtUi implements both by posting jobs to MainWindow, so the window needs matching methods. The trace view's edit boxes, "LiveReadingBox" and "StatusBox", don't exist yet as widgets. The header declares show_trace_boxes(bool) and set_trace_box_text(std::string_view, const QString &), so I give them empty bodies for now. That way QtUi links and calls from the worker side are accepted without effect.

I prefer stubs in MainWindow over dropping the calls in QtUi. With stubs, QtUi's forwarding is already final, and building the real widgets later only touches this file. A comment states plainly that the calls do nothing yet. While I'm here, I also put the includes in alphabetical order, so app_state follows base/paths. A test could check only that these calls don't crash and don't change anything visible.